Temporary stores (an empty name) keep their bytes in a scratch file held in memory. Those pages are small, and where a hypervisor shadows page tables each one costs a trap on first touch, so large temporary stores are slow to fill and grow. Most callers never ask such a store for its file name. I want a temporary store to hold its bytes in memory of its own, in huge pages where the system gives them, and to move them into a scratch file only when its name is asked for. After that it should keep working through the file, and Flush and errors should still make sense.

Today a temporary store without `inMemory` creates its backing file right away through `CreateBackingFile`, which for a temporary store probably goes to `ScratchDescriptor` and the scratch file, then sizes and maps it. `FileName()` calls `ScratchDescriptor()` only to make sure the scratch file exists. In `Grow`, a heap buffer that reaches `kMemoryLimit` goes through `SpillBuffer`, which writes `buffer_` into the file, and otherwise `ReopenFile`, then `SizeFile` and `MapFile`. So every temporary store larger than the heap limit lives in the scratch file's small pages, even though it only needs a name when someone asks for one.

My plan is to give `MappedView` an anonymous huge-page mapping and have a temporary store map that in place of a file until it gets a scratch file. Both the constructor and `Grow` get this branch. The constructor keeps its step numbers: step 3 for an empty size and step 4 when the mapping fails. Since no file exists yet, errors are named with `ScratchName()`, the template path the scratch file would get, which `ScratchDescriptor` also uses for its step 1 error. `Grow` maps a larger region, copies the bytes across and releases the old view, so a failure leaves the old view in place. The mapping's length is rounded up to whole huge pages, but `capacity_` stays at the size asked for. `Flush` on an anonymous view does nothing, since there is no file to write to.

`FileName()` changes the most. If the store is temporary and has no scratch file yet, it creates one. If the bytes are in an anonymous view (not in the heap buffer, and `base_` is set), it writes all `capacity_` bytes to the file and then sizes and maps it, using steps 7, 8 and 9. The write moves out of `SpillBuffer` into a shared `WriteBytesTo`, which writes from `base_` for `capacity_` bytes instead of `buffer_.size()`. That is probably the same length for a heap buffer, but I need to check. While the store is still in its heap buffer, it only gets the file, and a later spill goes there. Once the scratch file is open, `Grow` takes the file path again.

The header comments need to describe the new behaviour and the new error steps of `FileName`. Tests should check that a named temporary store keeps growing in its file: after the name is asked for, a further write shows up when the file is read. Tests should also check that anonymous views are zeroed, aligned to huge pages, rounded up to whole pages, writable, that `Flush` succeeds on them, and that a zero length fails.